Tearing down a view with many subviews is slow. The destructor takes each subview's layer out of its own layer one at a time, so the cost grows with the square of the subview count. A view with a large strip of tiles should be destroyed in time proportional to its size.

Today View::~View walks subviews_ and calls removeFromSuperlayer on each subview's layer that still sits in our layer. Each of those calls probably searches and erases from the superlayer's sublayers_ vector, so n subviews cost about n². The fix belongs in Layer. I want a single pass that drops every sublayer a predicate picks. A stable_partition keeps the survivors in their draw order. Erasing the tail once then costs linear time. The removed layers must get superlayer_ cleared, and markNeedsDisplay should run once, and only when something actually left.

There is one subtle point. A removed layer may be held only by sublayers_, and destroying it could run code that reaches back into us. So I move the removed layers into a local vector and keep them alive until the call returns. The predicate in the destructor has to match only layers owned by our own subviews, with owner->superview_ == this and the owner's layer_ being that sublayer, so free sublayers stay. A test should destroy a view that has free sublayers among its subviews' layers. It should check that the free ones remain in order, that the removed ones have a null superlayer, and that nothing is redrawn when nothing matched.